Whether a round is running is held in a shared GameRunning flag. The server's options take it, the host's window takes it, and even tests poke it by hand. That means something other than the server's own clock can say a round is on or over. The announcement tests cheat this way: they set the flag directly instead of playing a round. The server alone should decide when a round runs, and the announced status should follow real play. Tests should start a round the way a host does.

Today ServerGame keeps a std::shared_ptr<GameRunning> that it is handed at construction, and isGameRunning() reads its value. The test fixtures pass the same pointer through options.gamerunning. The Tchat setup also gets one for the host, and the stop-hosting hook resets it by hand. In the announcement tests, gamerunning->value = true makes serverGameStatus report roundRunning without any round being started. That is exactly the kind of outside write I want to rule out. Words should count only while the server's clock runs a round.

I'm making the flag a plain bool that ServerGame owns, false by default, and dropping the flag argument from its constructor. I'm not keeping a shared pointer that is simply never shared, because then the option would still let callers pass one in. So the options field goes from TServer::Options, from TchatSetup and from GameClient::Options, and game_running.h is no longer included. Every fixture that wired the flag has to drop it. That covers the end-to-end test, the fuzz harness that reset running->value between inputs, and the hosting test whose stopHosting cleared the flag. A freshly built server now starts with the bool false anyway.

The announcement tests now need a real round. I'll add a startRound helper that sends CMD_startgame with the host's number, three rounds, "n" and one minute. In the status test, peer 0 logs in as Ann first and then starts the round. I check that the status becomes {3, 1, true}, so the seat and spy counts survive the start. In the browser test, I wait until server->isGameRunning() before refreshTick. That way the refresh reports a round the server itself began, and the listing's roundRunning follows it.